Program-wide state (preferences, data and system paths, the e-mail address list, the login and user group, the data module, picture folder, Dymo info) lives in loose global variables across the core. Gather it behind one program-state object so ownership is clear and tests can reset it in one place.

In PrintRunContext, nameStyle reads the formal middle-name and suffix flags straight from the GlobalPreferences global. DivertedToEMail appends the address to ::EMailAddressList once the row has a non-empty address and a true "EMail OK" field. Other files rely on the same kind of loose globals: the Dymo info, the data module, DataPath, SystemDir, PicturesFolder, LoginRequired and UserGroup. Each file reaches them by name, so it is hard to see what the program's state is or to reset it cleanly between test cases.

Every use should go through a single Program() accessor from core/ProgramState.h, and callers like this one just say Program().GlobalPreferences and Program().EMailAddressList. The behaviour has to stay exactly the same, including the early returns before anything is appended. The driver's clear() of the list at the start of printing has to hit the same object that DivertedToEMail appends to. Test fixtures that assigned DataPath, SystemDir and GlobalPreferences need to set them through Program() as well. A test should check that a row with EMail OK true adds its address to Program().EMailAddressList, and that a row with an empty address or a false flag adds nothing.